The merge benchmark still builds its inputs as UTF-16 lines, but line lists now hold UTF-8 byte strings, so the benchmark no longer matches the merge it is meant to time. It should generate its source, translation and update lines directly as UTF-8, including the few non-ASCII translations. It should write its test files from those bytes as they are, and count keys and run every mode and pathological case on the same representation. Otherwise the benchmark either fails to build or times conversions instead of the merge.

Right now `Generate` builds each source line `s` and translation `t` as `std::string`. It then widens them: `s` gets one char16_t per byte, on the assumption that it is ASCII. `t` goes through a small hand-written decoder that treats every byte at or above 0x80 as the start of a three-byte sequence. The update lines `D` are put together from `u"..."` literals and `std::u16string` pieces. `WriteFile` turns each line back into bytes with `ToUtf8`. `KeysFromSource` keys on `std::u16string_view`, the sink lambda in `RunMode` takes a `std::u16string_view`, and the `distinct` and `translate` helpers in `Pathological` also produce UTF-16.

The need comes from the line type. `LineList` elements are now UTF-8 `std::string`s. The test helpers alongside already push `std::string` and use `std::string_view`, and `LineKey` and `IsEffectiveLine` get a test showing they trim the same characters on the UTF-8 form as on the UTF-16 form. The benchmark therefore has to follow: every place it names a u16 type or literal must become the narrow equivalent.

I could keep generating UTF-16 and convert at the boundary into the merge. I don't want that. The point of the benchmark is to time the merge on the representation it actually works with, and a conversion inside or next to the timed call would blur the numbers. The generator already has its text as UTF-8, so pushing `s` and `t` straight in is simpler. It also gets rid of the ad hoc decoder, which only worked because the literal happens to contain nothing but three-byte sequences. With `ToUtf8` no longer used in this file, the `system/Utf.h` include can go. I'll check that nothing else here still depends on it.

There are a few details to get right. The per-line letter used to be `u'A' + i % 26` as a char16_t. I'll build it once per iteration as a one-character `std::string`, so the changed and inserted branches share it. `in.S[i].substr(1)` still drops the leading tab, but it now yields a narrow piece, which gets wrapped in `std::string` before concatenation. In `Pathological`, `distinct` can simply return `prefix + std::to_string(i)`. The ternary in the first case needs both arms to be `std::string`, so the `"{"` arm is spelled `std::string("{")`. `translate` appends `"'"` to a `std::string`. The sink lambda passed to `merge` changes its parameter to `std::string_view`, which should match whatever callback type the merge functions now declare. That is worth confirming against `MergeLines` and `MergeLinesPlain`.

`WriteFile` now appends each line's bytes unchanged, still follows them with CRLF, and still adds an extra blank line whenever `i % 97 == 0`. Because the lines were generated as UTF-8 to begin with, the files on disk should come out the same as before. The file-based runs therefore exercise the reader's decoding into the new form in the same way as before. `KeysFromSource` switches to `std::string_view` in its set and both loops. Since `LineKey` on UTF-8 trims the same characters as on UTF-16, the count should not move.

For checking, the key property is that this benchmark reports the same merge counts and the same key-from-source count as it did on UTF-16 inputs. For the in-memory runs and the file-based ones alike, the trace counts per mode should agree with `KeysFromSource`. Correctness of the narrow `LineKey` itself belongs to the unit test that compares it across every BMP character, including lone surrogates kept as bytes. Here I mainly need the benchmark to build, to produce identical files, and to keep its reported counts stable across the change.